Failed and interrupted runs only keep a human sentence explaining why they ended. That sentence is written in one language at the time of the run. So it can't be shown in another language, and it can't be grouped or counted reliably. Runs should also store the reason as a machine-readable kind with its values. That must hold for runs ended normally and for runs the store marks as interrupted when a station went away. Older runs should get a kind read from their stored sentence.

Today RecordStore::endRun copies only the verdict, failureReason and end time from the RunEnd onto the open run before saving it. markInterrupted updates running rows to the interrupted verdict. It fills failure_reason with the interrupted text through COALESCE, so an existing reason is kept. Nothing records why in a form the code can reason about. The schema now gains failure_kind and failure_values columns, and the run row serializer writes them. So the store has to carry the two fields through both paths.

In endRun I set run.failureKind and run.failureValues from end, next to failureReason, and let saveOpen persist them through the row mapping. In markInterrupted I extend the UPDATE so failure_kind and failure_values also go through COALESCE. I bind the kind "interrupted" and a JSON object built with words::valuesJson, keyed by words::key::kBy with words::kByStationGone. Every later placeholder index shifts by two: the id moves to 4 and the running verdict to 5, and I have to get that right. I use COALESCE rather than plain assignment so a kind that is already set is not overwritten, matching how the sentence is treated. The include for language also moves to text/language.h, and words/failure.h is needed for the helpers.

A test should mark a running row interrupted and check the kind and the JSON values. It should check that an existing kind survives, and that the requeue path still fires for local rows. It should also check that endRun round-trips kind and values through saveOpen and back through runFromValues.